Today an IP-852 channel belongs to a single driver library and is single-threaded. Several libraries in one process, each on its own thread, should be able to share one IP-852 channel. A thread waiting for traffic must not block the others from sending, and held (escrowed) datagrams must still be released on time.

Right now Ip852Channel::Receive(deadline) both waits on the socket and reads from it, and it also handles escrows. That all runs under the channel's single-threaded contract. If the channel is shared under a lock and one thread holds the lock for the whole Receive, every sender stalls until the deadline. My plan is to split the wait out of Receive. WaitEnd trims the caller's deadline to NextEscrowEnd, so a long wait cannot overrun an escrow end, and it is called under the lock like every other member. WaitForDatagram only asks the socket for readability until the given time. Because it touches only the socket and the clock, a thread can run it without the lock. Afterwards it calls Receive with a deadline already passed and gets whatever has arrived.

A past until has to become a zero wait, not a negative one. The header comment also needs to record this one exception to single-threaded use. The share wrapper and the library's routing of ip852 opens through shared channels come with this change. A test should check that a send proceeds while another thread waits, and that a wait ends no later than the next escrow end.